Calls to encodeBlockReconstruct and related encoder helpers are hard-wrapped at a narrow column width. The width the project now uses is wider, so these wraps fall in odd places. The codec round-trip tests should be laid out to that wider width, matching the encoder headers and sources. That keeps future diffs free of formatting noise.

In the round-trip tests, two calls to encodeBlockReconstruct are split across two lines. One is in DecoderRebuildsTheEncodersReconstruction, the other in EncodedBlocksAgreeWithTheReferenceDecoder. The continuation lines are aligned under the open parenthesis. That suits the old column limit, but the encoder declarations, the block-encoder tests and the encodeHalf and encodeHalves templates are being reflowed to a wider limit in the same pass. I bring this test file into line rather than leave it inconsistent. Hand-tuning the lines would only drift again, so the formatter's output is what should decide each wrap.

Under the wider limit, the assignment to link fits on a single line. The assignment to encoderLink still does not fit, so it breaks after the equals sign with the whole call on one indented line. This is whitespace only. Arguments, order and the assertions around the calls stay as they are, and no new test is needed. The existing round-trip tests should simply still build and pass unchanged.